When an operator lets an update run go on despite the pre-run findings, whether by answering yes to the prompt or by allowing findings in advance in an unattended run, the run can end by reporting success. This happens even though part of the delivery, for example HA3, was never taken. Scripts then see a clean exit and nobody notices that a data-file kind is behind. Such a run should instead say that the delivery was not fully taken. It should name each kind left behind, with its last recorded date and the delivery's date, then repeat the findings and tell the operator what to do. Unattended, it should exit as a failure. An unattended run should also not hang for ever on a frozen database server.

In `Start`, when the pre-run check yields issues, the user is asked whether to continue. A yes just proceeds, and the issues text is then forgotten. Later, `reviewAndReport` on an `Accepted` verdict only treats the run as incomplete when `skipped_` or `structuredUntaken_` hold something. Otherwise it shows `kMsgSuccess` and returns true. A delivery missing a whole file kind produces neither skipped keys nor structured leftovers, so it ends as a success. The findings the operator waved through are exactly the warning that this would happen, yet the end of the run ignores them.

I will keep the findings the run was told to go on past in a new member, `passedFindings_`. It is cleared at the top of `Start` so an earlier run's text cannot leak into a new one, and set to `issues` only when the answer is `IDYES`. I expect the unattended allow-in-advance path goes through the same answer, but that still needs a look. At review time I need to know what was really left behind. Parsing the free-text findings for kind names would be fragile, and it would not reflect what the run ended up taking. Instead I ask the version records. For each of `kDataFileKinds`, `kindsBehindTheNewest` reads `LaterRecordedVersion(kind, "")` under `RunWithReconnect` and takes the maximum as the delivery's date. It reports every kind whose newest version is strictly lower, as "zuletzt vom X" or "nie übernommen" when nothing is recorded, followed by ", die Lieferung ist vom" and the top date. The comparison is plain string ordering, which is probably right for fixed-width dates like 20240101 but depends on the recorded format staying that way. The array is sized 9 to match the other per-kind arrays here.

I only do this when `passedFindings_` is non-empty. A run without findings keeps its current verdict, and I don't want to second-guess it. A run past findings that nonetheless brought every kind up to the same date still counts as a success, so the findings alone do not fail a run. When kinds are behind, the run joins the existing not-a-success path, next to skipped entries and structured leftovers. Its message comes first, because it explains the rest.

`passedFindingsMessage` builds the text. It gives the untaken kinds one per line, then the findings with trailing CR/LF trimmed so the closing advice follows after exactly one blank line, then the request to lay the missing files in the update folder and start again. Its declaration goes into the header next to `skippedEntriesMessage`, and the header also gets the member and the private method.

Separately, an unattended run must not block for ever when the server freezes under a statement. I turn on `SetWatchServer(true)` for both `TolvaDB` and `TolvaDB2` in the constructor, relying on the server-wait guard that gives up the connection once its bound passes. How a fired guard surfaces as an error in the run still needs checking alongside it.

The unattended test for findings should pin the new outcome. It needs a delivery lacking HA3, a run with TOLVA_ACCEPT_FINDINGS=1, and these checks: exit code 1, versions still written, no "erfolgreich" in the output, the sentence about the delivery not being fully taken, the exact line "HA3 (zuletzt vom 20240101, die Lieferung ist vom 20240115)", and the findings' last line followed directly by the blank line and "Legen Sie". On standard error the CRs appear as newlines, which is what the test should expect.